Every routine camera request currently writes an info log line, such as "Focusing...", "Reshooting photo..." or "Auto focus done". A client that sends these requests without pause floods the log. Routine progress and success notices should still reach clients but stop writing a line per request. Errors must still be logged.

Right now handle_reshoot, handle_autofocus and notice_autofocus all send their text through processor.BroadcastInformation. That call logs the line at info level, or at error or warning level when it starts with "ERROR: " or "WARNING: ", and then sends it on to clients. So a client that asks for autofocus many times in a row leaves one log line per request, plus one per completion. I'm sending the progress messages and the success message through BroadcastRoutine instead, which should still tell clients but not write a log line; its definition still needs a check. The failure branch in notice_autofocus keeps BroadcastInformation, so "ERROR: Failed to auto focus" is still logged at error level. Because of that I'm splitting the ternary into an if/else, since the two branches now go to different calls.

The same move to BroadcastRoutine applies to video, take photo, shutter button, and the sequence and batch updates in the other handlers, and the same split applies to notice_video. The test should pin down that repeated ISO settings plus one photo leave only the "Photo saved in " line, and that autofocus on a camera that is gone is still answered false.